The program's main function has grown into one long block. It handles the launcher's "cannot start" message, refuses a second game in the same player folder, builds the main window (a missing data file can stop it), runs the event loop and tears everything down in a careful order. Each of these steps has its own early exits and exit statuses, which makes the function hard to read and easy to break when touched. I want main reduced to application setup plus one call that runs the game, with each step readable on its own. The exit statuses, messages and teardown order must not change.

Today, after the application is set up and the language is chosen, main does everything in one scope. If the arguments are exactly the program name, `--cannot-start` and a message, it alerts and returns 1. Otherwise it calls CloseOnTermination and constructs a TInstanceGuard inside a std::optional. When the guard is not First, it returns 0 if the other game was asked to come to the front. If not, it prints a reason naming the current folder, alerts it, and returns 1. Next it builds TFormMain inside a try, printing and alerting the exception text and returning 1 on failure. It hands the window to the guard, sets MainWindow, returns 0 if TerminationAsked, and otherwise shows the window and runs exec. At the end it resets the form, then the guard, and calls TLumeWave::EndNowIfSoundStarted with the status. The early returns sit at several nesting depths, so the flow is hard to follow.

I plan to keep every step and its order, giving each one a name inside the anonymous namespace. ShowLauncherRefusal reports whether it handled the launcher's message. RefuseSecondGame returns the exit status when another game holds the folder. MakeWindow returns the window, or null when construction threw. PlayGame strings these together and returns the status, so main only assigns `status = PlayGame()`. I prefer this to moving the logic into the window class or the guard. Those types should not learn about exit codes, stderr or the launcher's arguments, and the surrounding code is already moving toward keeping such types free of program-specific knowledge.

One edge case drives the return type of RefuseSecondGame. One of its refusals exits with 0, so a plain int or bool cannot distinguish "stop with 0" from "carry on". A std::optional<int> can, and testing it with `if (const std::optional<int> refused = ...)` checks whether it holds a value, not whether the value is zero. MakeWindow can signal failure with a null unique_ptr, because every failure maps to status 1 and the message is already printed and alerted inside it.

Teardown order matters. The guard must still be reset explicitly after the form and before EndNowIfSoundStarted, which probably ends the process quickly and could skip the removal of the guard's socket. So the guard stays in an optional local to PlayGame, and the sequence keeps its present order: form reset, guard reset, then the quick exit. On the early returns inside PlayGame, the locals are destroyed at scope exit just as they were inside main's block. The handler from CloseOnTermination is still installed only after the launcher check, and the TerminationAsked check still comes after SetWindow and before show.

With the body moved out, main probably no longer needs UnitSaveLoad.h. I drop that include and rely on a build to confirm that nothing in this file still uses it. The `status` variable in main stays where it is, because the comment after the block relies on everything of ours being freed before the final exit.

Tests should pin down that behaviour is unchanged. The `--cannot-start` form with a message should alert and exit 1, and any other argument count should fall through to a normal start. A second start in a folder whose game answers should exit 0 without a window. One whose holder does not answer should print the reason with the folder and exit 1. A missing data file should print the error and exit 1. A normal run should still return exec's status after the guard's socket is gone.